Importing a photo folder also picks up hidden files. A hidden file such as one with a leading dot, or one carrying the hidden attribute, can be taken as a member's photo, or can make a member's name look claimed twice so that the member gets nothing. Hidden files in the folder should be left alone, and the header comment should say so.

Right now importPhotoFolder lists the folder with dir.entryList(QDir::Files | QDir::Hidden, QDir::Name), so hidden entries are matched by base name just like visible ones. A hidden copy next to a real photo makes two files name one member, and that member is skipped as ambiguous. A stray hidden picture can also become someone's photo without the user ever seeing the file. Dropping QDir::Hidden from the filter fixes both. I am changing the listing rather than adding a check on the file name inside the loop, because the QDir filter follows each platform's own idea of hidden, which covers dot-files on Unix and the hidden attribute on Windows.

Hidden files are then simply not listed. I still need to look at whether they are counted anywhere, for example in otherFiles. The header comment has to say that hidden files are left out. A test should put a hidden .jpg next to a visible one that names the same member and check that the member still gets the visible file's photo.